Backups should sit in a folder that follows the user's data directory, the same one the web view uses for its storage. That means $XDG_DATA_HOME/vortak7/backups, or ~/.local/share/vortak7/backups when the variable is unset, empty or not absolute. Today there is no single agreed default for where backups go. If it differs from where the page's own storage lives, users can't find their backups beside their data. The rule needs a test so it doesn't drift.

Right now the store only knows how to place backups under a data directory it is given: backup_folder_under appends "backups". Nothing decides what that data directory is. I want the default to match GLib's rule, because the web view stores its data by that rule and the backups belong next to it. I will use $XDG_DATA_HOME only when it is set, non-empty and absolute. Otherwise I fall back to home/.local/share, where home is $HOME or, if that is missing or empty, the pw_dir from getpwuid_r. I am splitting this into user_data_directory and default_backup_folder and building on backup_folder_under rather than repeating the path logic. This needs cstdlib and pwd.h in the implementation and both declarations in the header. It probably also means the callers that build the store should move to the new default; I still need to check them.

The test must pin down the three ways XDG_DATA_HOME can be ignored: empty, relative and unset. It also needs the normal absolute case, each with HOME fixed to /h. Because the test changes process environment, it saves XDG_DATA_HOME and HOME first and restores or unsets them afterwards, so other tests are not affected. The passwd fallback is hard to exercise portably, so I leave it untested.